The quorvel tool's --dry-run cannot ask the webquery library whether a command line would be refused over HTTP, because that check is not exported. A dry run should refuse exactly what a real run refuses, so the tool needs to call that same check.

Refusal in the webquery namespace takes a command line and returns the refusal message, or nothing when the line can be sent over HTTP. It treats "use" as served unless the line names something other than sid or port, or asks for -virtual. Right now it is declared without any export marker. The library probably builds as a shared object, so the quorvel tool cannot link against it, and its --dry-run has no way to reach the rule a real run applies. Copying the rule into the tool would let the two drift apart, so I would rather export the one function.

I include platform/Export.h and mark Refusal with QUORVEL_API. Request and the path helper stay internal, because the tool only needs the refusal check. I still have to check that the tool's --dry-run path actually calls Refusal. A test should run the same lines through a dry run and a real run, such as "use sid=...", "use -virtual" and "use" naming something else. It should confirm that both give the same message or both give no refusal.